The look-and-feel is set up the same way in two places: in the application's startup and in the test fixture that builds a main window. Each copy creates the look-and-feel, loads its menu, menu bar, alert, title bar and dialog skins, and makes it the default. These copies can drift apart, so a test could build a window under a different look than the program uses. One shared setup is wanted that both the application and the test call.

Right now the test fixture constructs a MorvaneLookAndFeel from the SkinManager. It then calls loadPopupMenuSkin, loadMenuBarSkin, loadAlertWindowSkin, loadTitlebarSkin and loadDialogSkin, and passes the result to juce::LookAndFeel::setDefaultLookAndFeel. MorvaneApplication::initialise does exactly the same. I'm moving that sequence into a static MorvaneLookAndFeel::installFromSkin that takes the SkinManager pointer and returns the owning unique_ptr. Both callers keep the object alive in their own lookAndFeel member, as they do today.

A free helper in the test would only copy the duplication. An extra constructor that also sets the default would hide a global side effect inside object creation. A named factory keeps that effect visible at the call site. The order should not change: the skins load before the look-and-feel becomes the default, and the window is built only after that. The fixture's teardown probably still has to clear the default before it releases lookAndFeel, so I'll check it. Existing window tests cover this path.